The honeycomb question panel sets its type sizes and corner radii in ways that don't match the rest of the app. Fonts come from a size list that is being retired. Corner radii are bare numbers such as 18, 14 and 10. The file also keeps its own small palette-to-tokens helper, which other files are dropping too. I want this panel to use the shared type and radius scale, with named exceptions where it has to sit off the scale. The theme colours must read the same as before, so the panel looks consistent with its neighbours and future scale changes reach it.

The panel builds all its text with pixelFont or panelLabel, passing AppFontSize values: caption for badges, body for option markers, title for the question and the clock, subheading for the answer, small for the clock caption, and bodyLarge for option text. Radii are hard-coded. The card is a TintedBox with 18, the answer box and clock row use 14, and the tonal icon button draws a 10 radius with a 9 focus ring inset by a pixel. Colours go through a local tokensOf helper, which does nothing more than call AppThemeTokens::fromPalette on the widget's palette.

The need is consistency. Other screens, including the HUD, the round portal and the settings navigation, are moving to AppType, with AppTypeOffScale for sizes that don't fit the scale. They are also dropping their own copies of tokensOf. If this panel keeps the old names, it becomes one of the last users of AppFontSize and of the repeated helper. Mapping it now keeps it in step.

For fonts I follow the mapping the sibling files use. caption stays caption, body stays body, small becomes note, and bodyLarge becomes label. title becomes AppTypeOffScale::pageTitle, as it does in the round portal. For the answer I use AppTypeOffScale::subtitle. Whether these pairs produce exactly the old pixel sizes still needs a check against the scale definitions. Visible drift is acceptable only if it is deliberate.

For radii, 14 on the answer box and clock row becomes AppRadius::tile. The card's 18 and the button's 10 probably don't sit on the main scale, so they become AppRadiusOffScale::roundCard and AppRadiusOffScale::inset. I keep the focus ring one pixel tighter as inset - 1, preserving the old 10/9 relationship rather than inventing a second constant. I inline fromPalette(palette()) everywhere instead of moving tokensOf into a shared header. The helper saves almost nothing, and every caller already has palette() on hand. A shared wrapper would be one more name to keep in sync.

Some things I need to check. The badge row, marker label, clock tint and applyColors all read the palette at paint or apply time, and that timing must not change, or theme switches will show stale colours. Inlining keeps the same call on the same widget, so the behaviour is identical. clockTint is const, and palette() is const, so that compiles as before. The file needs the header that declares AppType, AppTypeOffScale, AppRadius and AppRadiusOffScale. The settings file adds app_scale.h, so this file probably needs that include or already gets it indirectly. Any remaining AppFontSize use elsewhere in the file must go as well, or the retirement stalls.

Tests should pin down the font pixel size on the question label, the answer label, the clock caption and the time text after construction, so that a later scale edit shows up as a deliberate change. A colour test should switch the palette and check that clockTint returns the palette's primary when the timer is not urgent and urgentColor when it is. That confirms removing tokensOf left behaviour unchanged. A render or snapshot check of the card and clock-row corners would catch a radius regression if the named constants don't resolve to the old values.